When a close reaches a window while one of its message boxes or file dialogs is still up, for example a key pressed just as a question about unsaved changes opens, the window should not be torn down under the question or under work that continues after it. Instead the close should be honoured once the last question has ended, so that printing finishes with every ticked section and the window then closes.

Today unload() asks the close request and then destroys the controls straight away. A close event delivered while a message box or file dialog is running inside some routine of the window frees form_ and its controls beneath that routine. When the box returns, the print job goes on reading checkboxes that no longer exist. I want unload() to refuse while any question is up: it returns false, records the controls the close was meant for in closeAsked_ (a QPointer, so a form already gone reads as null) along with closeAskedMode_, and a new closeAfterQuestion() asks the close once the last question ends.

I store the target form rather than a plain flag. If the window is reloaded in between, a stale close must not shut the new instance. The count of open questions probably lives in the dialog helper and still needs a look. A test should send a close from inside the answer callback. It should check the window is still loaded under the question and after the print. Every board report should still hold "Holiday Schedules", and the window should be unloaded once events are pumped.